Several windowed shell test fixtures each repeat the same setup for starting the full application on a copy of the shapes project. That setup is pointing the application folder at the resources, copying the fixture project into scratch, starting CCASEApp with the main window, and handing back the main frame and active document. The save-after-undo test is one of them. The copies should be folded into one place so these tests stay consistent and new ones don't re-copy the boilerplate.

In this file, SaveAfterUndo derives from test::ModelTest. Its constructor sets the application folder to the resources directory and writes shapes.pro from the fixtures into scratch, and its destructor clears the folder again. It also defines its own Start(), which builds a CCASEApp with CreateMainWindow, runs InitInstance on the project and casts the frame to CMainFrame, plus Document(), the app pointer and the project string. Frames, Windows and LooksCommandsTest carry near-identical blocks, and the ProjectWindowTest fixtures each define the same Document(). The cause is duplication, not a bug. I'll rebase SaveAfterUndo on a shared windowed-app fixture that owns app, project, frame, Start() and Document().

What stays local is the popup-closing QTimer and its connection in the constructor. I also keep the explicit closePopups.stop() followed by app.reset() in the destructor, so the timer is stopped before the app is torn down, ahead of any cleanup the base does. Frames calls Start with a list of items while other tests call it with no arguments, so the shared Start needs a default that opens the fixture project. LooksCommandsTest used a member named main that becomes frame. The tests' behaviour should not change: they should still save the expected text after undo, and the whole shell suite should still pass with the resource folder reset between tests.